In the pivot test helper `checkAgainstReference`, the code that builds a group-path key for a row is copied almost line for line to build the key for a column. The two copies have to stay in step with how the reference keys are built, and they could drift apart without anyone noticing. The loop should compute the row key and the column key from one shared definition, and the checks it performs should stay exactly as they are.

Today, for each row, `checkAgainstReference` walks the fields in the row area, calls `grid.rowGroupValue(r, *f)`, stops at the first empty value, and appends a slash plus `keyOf` of each value. For each column it repeats the same walk with `columnGroupValue(c, *f)`. The only differences between the two are the field list and the accessor. I want one helper in the anonymous namespace, next to `keyOf`, that takes the field list and a callable returning the optional value for a field. It should keep the same early break on an empty value, so partial paths for subtotal rows and columns still come out the same.

I'm using `auto` parameters, an abbreviated function template, because the field container and the lambda types differ between call sites. That needs C++20, which the project probably already uses; it's worth checking. Passing a lambda that captures `r` or `c` by reference is fine because the call is synchronous. I could instead pass the engine plus a flag for row or column, but a callable keeps the helper free of any dependence on `PivotEngine`. The comment should say the path lists the outermost group first, which matches the order of the field list. Behaviour stays the same, so the existing reference checks are the test: they should pass unchanged and still count the same cells as checked.